Launching from the command line offers no way to open the map at a chosen zoom or to report when the window first paints. Scripted runs and startup timing need both, and a zoom given at launch should win over the remembered view settings.

Today main builds the QApplication, constructs CKivApp, runs InitInstance and then sets up the view, for example the data directory. The option parsing probably already yields a first-paint request and a zoom value, but main ignores both. CKivApp now exposes Options(), but that pointer stays null until InitInstance creates the ViewOptions and calls Restore(). So the zoom has to be applied after InitInstance succeeds, through app.Options()->ApplyZoom. That order also lets the command-line zoom override whatever Restore() brought back. A zoom of 0 means "not given" and leaves the restored setting alone. I don't want to push zoom into the view directly, because ViewOptions is the single owner of that state and would fall out of sync.

The first-paint report has to be in place before InitInstance, because InitInstance shows the frame. A hook set up afterwards could probably miss the first paint. Tests should pin down three things: a non-zero zoom wins over the saved setting, no zoom keeps the saved one, and the first-paint report fires once the window paints.